The headers and sources of the CTI manager simulator have drifted from the project's formatting style. Class and namespace braces sit on the wrong line, long lines run past the column limit, and include order varies. Bring this file and its siblings into one consistent style so that future diffs only show real changes.

Today the header for CtiPacedSource puts the opening brace of the class on the same line as the declaration. It lists its own CtiEventSource.h include before the Qt headers, and it declares the constructor on one line that is longer than the others. The same pattern shows up in CtiEventSource, CtiManagerServer and CtiManagerSocket, and in the anonymous namespaces of the .cpp files. That points to one pass of the formatter over the whole module rather than hand edits. The style being applied puts a brace on its own line for classes and namespaces. It also wraps parameters and long expressions near the column limit and moves project includes after the system and Qt ones.

The change is meant to be whitespace and ordering only. The constructor signature in the header must still match its definition in the .cpp. Nothing about behaviour, Q_OBJECT placement or the struct layout changes. Moving the include after QVector is harmless because the header uses no declaration from CtiEventSource.h before its class. There is no logic to test, so the bar is that the project builds and the existing tests still pass.